In the equipment-texts window, the copy and paste buttons (2510 and 2511) are greyed out and do nothing. Users have no way to carry a block of forty equipment texts from one definition to another through the clipboard. They want copy to put the forty texts on the clipboard, named by the two name fields 3900 and 3910. They want paste to fill the matching text lines. A separate problem: when the texts dialog is opened without a file name, its caption is overwritten with an empty string. It should keep the template's caption instead.

Right now btInit deliberately disables items 2510 and 2511, and the comment says the clipboard format would come with the editor dialogs. btBefehl has no cases for either command. The clipboard format for equipment-text blocks now lives in the bmtcopy header, so the gate can go: remove the wiItemFrei call and handle both commands. In stInit, the title is the part of stz.datei after the last slash or backslash, or all of it. When the file name is empty, that part is empty too, and wiDlgTitelSetzen blanks the caption. Skipping the call when the first character is zero leaves the template caption in place.

For copy, I read the forty edits 3000 + 10*i into a DEFTEXTEANZ by 41 table, at most 40 characters each, and trim them. I read the two name fields with DEFNAMESUP. Then I call BmTextTabInClip. I could build the clipboard text myself, but that would fork the format away from the other dialogs that use the same block. Going through the shared helpers keeps the format in one place.

For paste, BmTextAusClip calls me back once per key/value pair. I map each key with BmTextZeile, ignore anything negative or at or beyond DEFTEXTEANZ, and set edit 3000 + 10*n. Each accepted line sets btz.geaendert, so closing the window still asks whether to save. Keys that are not line numbers are skipped quietly. Lines absent from the clipboard keep their current values; I do not clear them first. That seems right for a merge-style paste, but it is worth noting.

The test should cover three cases. First, a round trip: copy, overwrite 3000 and 3390 with junk, paste, and get the original forty-character text and "Letzter" back. Second, a block written straight with BmTextTabInClip where line 12 holds "Zwoelf", which must land in edit 3120 and so pins the key-to-edit mapping. Third, the empty-file-name case, which should keep the caption. That one probably needs its own check in the texts test.